HTTPS requests made through this client often run on short-lived threads, such as a sign-in's blocking calls. OpenSSL's per-thread state (its error queue) is left to be freed when the thread ends, and the program's own exit can overtake that. Each request should return that state itself before it finishes.

Perform is the single place where a request runs through curl, and curl uses OpenSSL. OpenSSL keeps per-thread data, at least the error queue. Today nothing releases it, so it stays until OpenSSL's thread-exit cleanup runs. When a request runs on a thread that ends just as the process is shutting down, that thread's end can race with the program's end. The likely result is leftover state or trouble at teardown. One option is to have each caller thread clean up before it exits, but callers are scattered and may not own their threads. Doing it inside Perform covers every request.

I'll add a small RAII guard at the top of Perform whose destructor calls ERR_clear_error and then OPENSSL_thread_stop. Perform has early returns, such as the one right after AddressProblem, and the guard still runs on every exit path. This needs the openssl/err.h and openssl/crypto.h headers.

One edge case needs a look. OPENSSL_thread_stop on a thread that makes more OpenSSL calls afterwards should be harmless, because OpenSSL sets the state up again when it is next used.

A test should run a sign-in in the CLI, where requests happen on their own threads, and check that the command exits cleanly with the expected output.